When the database folder is recovered at startup after an interrupted restore, the old database is renamed back into place. If that rename succeeds but flushing the folder to disk fails, the start currently aborts. The file is already back, so the start should continue.

Today recoverDatabaseFolder checks whether the kept copy under beforeRestorePath exists. If the live file exists too, it removes the kept copy. Otherwise it calls database::renameFile to move the kept copy back over livePath. renameFile now separates two failures. CopyError means the rename itself failed. UnconfirmedError, a subclass of CopyError, means the rename took place and only the folder flush failed. At the moment both propagate out of recovery, so a flush hiccup stops the application from starting even though the database is already in its place. That is the case I want to tolerate, because a failed flush only means a power loss might undo the rename.

I will wrap the rename in a small local helper that catches UnconfirmedError and nothing else. A real CopyError still propagates, because then the file is not in place. Catching CopyError broadly would hide a failed rename, which is why the catch stays narrow. The restore path's putOldFileBack already tolerates the same case in the same way. removeStaleCopies still runs afterwards as before. A test should force a failed folder flush after a successful rename and check two things: recovery returns without throwing and the live file exists. A genuine rename failure should still throw.